Events sent to the web page can be lost. When the web content process crashes, the dead page still counts as ready until the reload starts, so output sent in that window disappears. A navigation that fails or never commits, such as a download or a folder, leaves the bridge not ready and stalls events for the page still on screen. Nothing the page is sent should be lost or stalled.

Today the header says navigation start and finish drive the bridge's readiness. A failed navigation leaves the bridge not ready, with its scripts held until a later navigation finishes. That is wrong for a navigation that never commits: a download, a file the view cannot show, or a folder all leave the current page on screen, yet its events stop. Readiness should instead follow the main-frame commit and the end of that page's load. A navigation that fails before commit then changes nothing.

On a crash, the bridge has to be told at once, so the events after it wait for the page loaded anew. Once the reload budget is spent no page will come, so events must be dropped rather than held for ever. Scripts the dead page was handed but never ran also need resending. For that, evaluateScriptAndNotify's completion has to say whether the script ran, so its signature changes to a callback taking a bool here and in every ScriptEvaluating implementation. The header comment needs rewriting to match. Tests should pin down four things: unrun output reaches the new page after its config state, each piece is acknowledged once, a "not ran" report arriving after the end notice is still handled, and past the budget everything is taken at once.